Creating a screen-info object enumerates every installed font right away, even when the caller never asks about fonts, and this slows start-up. Font collection should wait until fonts are first asked for. Each object must still answer exactly as if it had collected at creation, including the list that grows across objects. A display with no installed fonts must still make creation fail with the subscript error.

Today the ScreenInfo constructor calls dc.EnumFonts with basEnumerateFonts::EnumFontsProc and then copies GetFonts() and GetFontCount() into fontList_ and fontCount_. The enumeration state is shared and grows with each pass, so the Nth object sees N times the installed fonts. If I simply move that enumeration into the first font query, the counts would depend on the order in which objects are asked, and objects that are never asked would drop out of the growth. So the constructor should only reserve its place in creation order, through a deferred handle from basEnumerateFonts. The first query then materialises every pending collection up to that place, so an object destroyed unasked still counts.

ScreenInfo needs a FontCount and a FontList that read through that handle. Fonts and FontInfo should use FontList instead of the stored vector, keeping the same bounds checks and the FontType lookup for item 14. I still need to check that the no-fonts case fails creation with errSubscript. The test should create three objects with two fonts installed and confirm GetFontCount stays 0 before any query. It should then ask the third first and expect 6, with index 5 being "Comic Neue". The first should answer 2, index 0 "DejaVu Sans" and index 1 "Comic Neue", and index 2 should be invalid.